A browser canvas takes pixels as the bytes R, G, B, 255, and we cannot write that format, so the display cannot drive one directly. We want an always-opaque abgr32 format alongside the eight we have. This screenshot comparison tool must handle it too: it needs a plain converter for it and must describe its alpha channel to SDL correctly.

Right now plainConverter keeps its own table of eight reference converters, from reference::convertRgb32 through reference::convertBgr555. It indexes that table by the format's position in pixelFormats. Once a ninth format goes into pixelFormats, that index runs past the table. Growing the table by hand would copy the same list a second time. Each PixelFormat already carries its kernels with the plain one first, so I can return f.kernels.front().convert. Then this file no longer needs converters_reference.h at all, and any later format is covered without touching this code.

The SDL side also needs a fix. compareWithFrame builds its target from bits and the three colour masks only. Without the alpha mask, abgr32 would probably look the same as bgr32 to SDL, and SDL would not produce the opaque fourth byte. I need to pass format.alphaMask into sdlPixelFormat. sdlPixelFormat itself probably has to accept and map that mask, which I still need to check. The converter tests should pin abgr32 down as bgr32 with the top byte forced to 0xFF. They should also check that chooseConverter rejects alpha masks that do not match.